The downloader and the HTTP layer judge a reply's body pieces by their average size, and only once a fixed number of pieces has arrived. A flood of tiny chunks can still queue a very large number of calls before it is judged. A slow link that honestly delivers small pieces over a long time also risks being failed. Both should judge pieces by how many arrive how quickly, and cap how far Qt reads ahead. Both should share the same configurable defaults.

Today SimpleDownloader carries a static minAverageChunkBytes of 256. Once a reply has brought TinyChunkGuard::judgedAfter pieces, they must average at least that much, or the reply is stopped and the request fails with no further attempt. HttpLayer's Settings has its own minAverageChunkBytes for the same purpose. Judging by count alone has two flaws. A slow link that sends small pieces fails once enough of them pile up, however long that takes. A fast flood only fails after thousands of queued calls. Nothing bounds how much Qt buffers ahead of our reads either.

I am moving the rule into TinyChunkGuard as a Limits value: a window in ms, the most calls allowed per window, a minimum average size, a read-ahead cap, and an optional clock that tests can inject. The downloader keeps one as m_pieceLimits, starts it from defaultPieceLimits(), and exposes setPieceLimits and pieceLimits(). It also needs to include the guard's header. This replaces separate per-class constants, so the layer and the downloader cannot drift apart. The layer's Settings gets a pieces member in place of its minAverageChunkBytes. The downloader's implementation probably needs to read the body out of the reply as it arrives, so the read-ahead cap holds. Tests should pin the defaults (1000 ms, 4096 calls, 256 bytes, 64 KiB, no clock) on both classes. They should also check that a flood fails quickly, while kilobyte chunks, a few tiny ones, and a slow link's small pieces all arrive whole.